The per-frame scene statistics (the scene's own counts and kind, plus the animated objects and billboard groups a frame drew) can only be drawn as on-screen text. Code and tests outside the engine need to read these numbers directly, e.g. to check that a drawn frame counted the objects in view. That should also work when no scene is active.

Today DrawStatistics builds a CZPH_SceneCounters on the spot. It takes m_activeScene->Counters(), fills in kind from m_activeKind, animated from m_animatedDrawn and billboardGroups from m_groupsDrawn, and passes the result straight to m_stats.SceneDisplay. Nothing outside that function can see the assembled counters, and it dereferences m_activeScene without a check. I'll move the assembly into a const public accessor, SceneCounters, declared beside StatisticsLevel in the header. DrawStatistics will then call it, so on-screen text and callers read the same numbers. Exposing m_animatedDrawn and m_groupsDrawn one by one would scatter the merge logic, so I'm not doing that.

The accessor has to be safe to call when there is no active scene. In that case it returns a default-constructed CZPH_SceneCounters that still carries the kind and the per-frame draw counts. The test should draw from the start point, then from far down z, then from the start again. It should expect one animated object and one billboard group at the start and zero past them. The repeat pins that the counts are per frame and don't accumulate.